The tests that run the tag editor and tag saving over several file systems cover the temporary folder, a tmpfs, an overlay and a bindfs FUSE mount, but not sshfs. Many users keep their music on an sshfs mount, and sshfs behaves differently. It keeps its own attribute cache, numbers entries by name, and has options such as workaround=rename that change how renames behave. Bugs in atomic saving, renaming and spotting another program's changes can therefore go unseen there. The test mounts should also offer sshfs, served by a local sshd the test starts itself. On machines that cannot do this, the test is skipped with a reason.

The test helper header declares FsKind with four kinds: tmp, tmpfs, overlay and bindfs. TestMount builds one of them in a TempDir. For bindfs it runs the FUSE program in the foreground as a child, kept in fuse_, and unmounts it with fusermount -u. The other kinds get a lazy unmount. FsCase carries the kind and, for overlays, whether the lower-layer files are hard-linked. fs_cases() lists Tmp, Tmpfs, Overlay, OverlayHardLinked and Bindfs. Nothing covers sshfs. Its attribute cache and name-based entry numbering are exactly what can fool our checks on whether another program changed a file or a rename landed where we meant.

I add sshfs as a fifth FsKind, named "Sshfs". sshfs needs a server. I don't want to depend on the machine's own ssh setup, so TestMount starts its own sshd on 127.0.0.1 in the foreground (-D) as a second child, kept in sshd_. A private start_sshd hands back the user and port. Both bindfs and sshfs are foreground FUSE children that count as up once their mount point is mounted, so I factor that into a start_fuse(argv, at, log) that both use. The destructor comment now says FUSE mounts in general go through fusermount -u. When sshd, sshfs or fusermount can't be used here, ok() stays false and skipped() explains why, as it already does for the other mounts.

sshfs options matter. workaround=rename in particular changes how a rename over an existing name behaves, and the save code's no-replace move has to hold up under both. So FsCase gains an options string, and TestMount takes an options argument that goes into sshfs's -o list. I keep fs_cases() unchanged and add fs_cases_and_sshfs(), which returns those cases plus sshfs with default options and with -o workaround=rename. Suites can then choose. The tag-saving suite switches to it. The tag editor suite probably does too, given its new per-FsCase external rows, but that still needs a look. Suites that don't care aren't slowed down by starting an sshd.

For sshfs, the fill callback writes into the server's folder, which is what source() returns. The tag editor tests also want to make changes on the server's side, the way another program on the server would, and not through the mount. A server_file(name) helper, mirroring file(name), saves every caller from building that path. The comments on source() and the constructor now say what source() means for sshfs.

Some edge cases. The sshd must be stopped after sshfs is unmounted, not before, or the unmount can hang, so unmount() needs the right order for both children. If sshfs comes up but the mount never appears, start_fuse has to reap the child and leave a log path in the reason. Ports can collide, so start_sshd should report failure so the test is skipped rather than left hanging.

The tests should pin down a few things on sshfs, in both option sets. Saves stay atomic and leave no temporary files. A change made on the server between reading and saving is refused. A rename made over the window's new name is noticed even while sshfs answers from its cache. The movefile fallback through a hard link and a removal leaves both names in place when another program reuses the source name.